The private download copy is written its own way: it opens the target file directly and writes to it with owner-only permissions. Every other place in the project that writes a whole file goes through one shared save path. The private copy should be written through that same path, stay readable only by the user, and not wait for the data to reach disk, since it is only a scratch copy.

Right now copyTarget opens a QFile at path_ with WriteOnly|NewOnly and the kOwnerOnly permissions. It reads kCopyBlock-sized blocks from the existing file and returns notCopied with the device's errorString whenever a write comes up short. At the end it calls flush. That duplicates open, permission and error handling that the shared WholeFileSave is meant to own, and a flush only empties Qt's buffer. I want the copy to go through WholeFileSave with secret set, so it stays the user's alone, and durable false, so no sync is forced on a throwaway file.

The loop gets simpler if I stop on an empty block or a failed Write. The save records the write error and Commit reports it, so I don't have to check each write. A read error on the source is still checked before commit, so it still wins over any write error. Two things I still need to look at. First, whether WholeFileSave keeps the NewOnly behaviour of refusing an existing path. Second, whether a save dropped without Commit cleans up its partial file on the early-return paths. Once this is done, kOwnerOnly has no users and goes. A test should check that the copied bytes match the source and that the file has owner-only permissions. It should also check that a write failure and a source read error each produce notCopied with a message.